When another program holds a transaction open on the database in rollback-journal mode, a restore goes ahead and replaces the file anyway. The other program's commit then lands in the file that was just set aside, so its rows end up neither in the restored database nor in the one that was kept. A restore should wait, as a write would, for that transaction to end. If the lock is still held when the wait runs out, the restore should refuse and say the database is busy and was not replaced. The user should never lose another program's work without being told.

Today restoreDatabaseFile builds the new file from the backup's rows into a part file. It then sets aside the existing target with keepReplaced and moves the part file into place with replaceFile. Nothing in that sequence checks whether another program holds the database's lock. In WAL mode the programs that have the file open are probably caught earlier by isSharedWithOthers(). A rollback-journal writer, however, can hold an open transaction with some of its unfinished rows already in the file, and that goes unnoticed. When it commits, its commit goes into the replaced file.

After building the part file, and only if the target exists, I want to open it with SQLite and run BEGIN EXCLUSIVE under Connection::defaultBusyTimeoutMs. That waits for the other program as an ordinary write would. Then I roll back and close straight away, because a file held open cannot be replaced on every platform. If the result is SQLITE_BUSY or SQLITE_LOCKED, I call refuse with the busy text plus " e non è stato sostituito". Any other failure, such as a damaged file, is left to the restore to mend. Before opening, I read the header and check that it starts with "SQLite format 3\0" and that the write version byte at offset 18 is 1. A WAL-mode file, or a damaged one, is not opened at all: opening it could fold its log into it, and that file is meant to be set aside exactly as it is.

The test needs a helper process that holds the write lock with uncommitted rows in place. The restore must fail with exactly the busy message and the native path. Once the holder rolls back, the original rows must still be there. The same test can also check that a read-only open refuses to read through the lock, which needs matching changes in the read path.